Account handles mishandle two races around the end of a dump. First, if another program's change is waiting for the account locks and commits the instant a handle's dump lets them go, the handle is still treated as up to date. Its next write and dump then overwrite that change instead of being refused with 0x0400. Second, if another thread of the holder forks while the dump is placing /etc/passwd or clearing its change record, and the holder then dies, the child keeps the change held and the next writer is refused for as long as the child lives. Both should behave correctly.

Today, when a handle's dump commits, `AccountHandleChangeEnd` first runs `EndHandleChange` and only then, if that returned 0, calls `AccountHandleSeenAgain` to retake the handle's seen state. By that point the dump's locks are gone. Another program blocked on them can commit in between, and the retaken state then counts its change as one the handle has seen. The next write through the handle goes through and clobbers it. The snapshot has to be taken while the dump still holds the locks. I will capture it with `AccountHandleSeenNow` into an `AccountFilesSeen` before `EndHandleChange`, and apply it through `AccountHandleOpened` only if the end succeeds, keeping any error as it is.

The fork problem sits in `InChild`. It only forgets the open transaction when a slot names the handle as its own and belongs to the forking pid. While a handle's own change is being begun or ended, no slot names it. A fork from another thread at that moment leaves the child holding the record's descriptor, plus the account lock descriptors the dump holds. Those flocks are shared, so the change stays held until the child exits. I will add a process-wide atomic flag, set by a scoped guard in `AccountHandleChangeBegin` and `EndOwn` when the change is the process's own. While it is set, the child forgets the transaction and closes its lock descriptors with `MOLBFileLockCloseAll`. The slot path gets the same close. Closing in the child leaves the parent's flocks alone, which is what makes this approach workable, and it avoids trying to recover ownership from slot state that is mid-update.

Both tests must catch exact moments, so I use strace. For the first test, a traced dry run of a child that renames erin and dumps, bracketed by `access(kBegin)`/`access(kEnd)`, tells me which flock `LOCK_UN` is the last unlock of the dump. The real run injects `delay_exit` on that flock. In "wait" mode the child writes a marker after its write and sleeps briefly before dumping. The test waits for the marker and starts `NextChange` in a child, which queues beside the reservation and commits once the locks go. The holder then renames fred and dumps again.

The first test expects that second attempt to exit with 2, zed to stand in /etc/passwd, the users state to be "new", and fred to remain rather than becoming fritz. The judged files must be consistent and nothing left over.

The second test uses a holder whose detached thread waits for a trigger file, forks a sleeping kid, and writes the kid's pid. A dry trace finds the rename onto /etc/passwd and the unlink of the record. For each of the two, the real run delays entry to that call. The test waits until the holder's pid and the record exist, fires the fork, kills the holder, and then runs the next writer while the kid lives. That writer must succeed. The state may be "old" or "new" depending on where the kill landed, and nothing may be left behind.

Both tests are skipped under the emulator, because strace there would stop qemu-user rather than the dump. The test file needs `<thread>`. Timeouts of 20 seconds bound the waits. Temporary trace and pid files are removed so later cases start clean, and the kid is killed after its check.